The enhancer is meant to let a tone quieter than one step of the output format still come through. Each channel should carry its own quantisation error, so the tone survives on left and right alike. The end-to-end tests cannot check this yet. The only analysis they have measures the level of the whole signal, and for a tone at −100 dB on 16 bits that figure is swamped by the stepping pattern around it. I want captures to show that a 1 kHz tone below one step arrives at its set level on each channel, with little error left in the lower band.

The analysis code can give me a sine level in dB over medians of blocks and a frequency estimate, both built on MedianOverBlocks. Those work when the tone dominates the capture. With the enhancer at 16 bits and the level slider at −100 dB, the tone sits below one step of about 3e-5 of full scale. The captured samples are mostly a pattern of single steps whose average traces the tone. Any whole-signal level reports that pattern, not the tone. So I need two narrower measurements. One is the level of the component at a given frequency alone. The other is how much error remains in the band below some edge once the ideal tone is taken away.

For the component I correlate each block with a cosine and a sine at the frequency, with the phase counted from the block's first sample. Twice the magnitude of that pair over the block length is the tone's amplitude. That holds only when the block spans a whole number of periods, which the caller has to respect. A 100 ms block at 48 kHz is 100 periods of 1 kHz. A single-bin correlation is all this needs, so I don't bring in an FFT.

For the error I reuse the same correlation to get the measured phase. I build the ideal tone at the given amplitude with that phase and subtract it. If the magnitude is zero, the ideal tone is taken as zero. What remains is mostly feedback noise pushed toward high frequencies, which is the point of carrying the error. Only its low-frequency part says whether the tone is clean where it matters. So I filter the remainder with a 511-tap low-pass: a windowed sinc with a Blackman window, its edge at bandEdge. I add up power only after the filter's first 511 samples, so the warm-up never counts. I scale the result by two, so the figure reads in the same dBFS terms as a sine's peak. If a block is not longer than the filter, I return 0 dB. That reads as full scale, so a short block can never pass as quiet. Taking medians over blocks keeps a single glitch from moving either figure.

Both functions need declarations in the header next to SineLevelDb, with a comment saying they are meant for tones far below the surrounding noise.

The new end-to-end test selects the 48 kHz rate and 16 bits and checks that the enhancer is on. It sets −100 dB and plays. Then, for both the left and right channel, it expects the 1 kHz component within 0.5 dB of −100, and the error below 4 kHz at or under −117 dB. If one channel's error leaked into the other, the tone would probably fail on one side, which is what the per-channel quantizer change is meant to prevent.